The sample-reading tests check less than they appear to. The progress test throws away the first two status lines, which are the connection's own lines, so a change in how the login or the connection is reported goes unnoticed. No test confirms that the login schema owns its connection or keeps the user, password and server it was read with. Some checks are also repetitive or spread out, which makes them hard to read. The shared recording test-support header has been renamed, and this file must follow it. Both sources, snapshot and ODBC, should be held to the same expectations.

Today ReadLogin connects the SALES login with password "tiger" and passes Server() straight into Connect, so nothing keeps the server it used. ProgressShowsTheStepsInOrder takes MainLines(ports_.statusLog), asserts there are at least two, erases the first two as "the connection's own lines", and compares only the analysis steps that follow. The connection text is the part most likely to differ between the snapshot and ODBC sources, and it is exactly the part that goes untested.

The connection line includes the service name, and that name is whatever Server() returns for the current source. So I'll keep the value in a server_ member, assign it in ReadLogin, and pass that same member to Connect. The expectations can then reuse the exact string the login used. I could call Server() a second time in each test, but I'd rather not assume it returns the same thing on every call, and a single stored value makes the link between input and expectation obvious. With that in hand, the progress test compares the whole list of main lines. It starts with "ユーザ名:SALES  サービス名:" + server_ + "  接続要求中.........", then "接続完了", then the existing nine analysis steps. Full equality also covers the count, so the ASSERT_GE guard is no longer needed. The test is instantiated for both Source::Snapshot and Source::Odbc, which means both must produce identical connection lines apart from the server text.

In RowTablesHoldWhatTheStatementsReturn I'll check that the freshly read login schema reports OwnsConnection() as true. I'll also check that OwnerName, Password and Server come back as "SALES", "tiger" and server_. I'll join the three into one "SALES/tiger@server" string so that a mismatch shows all three fields at once. These are in-memory values only. The password-secrecy tests elsewhere still govern what reaches files and messages, and this check doesn't touch that.

For KeysCarryKeyNumbersSerialsAndChildRows, the primary-key numbers for CUSTOMER_ORDER (1), INVOICE (2) and SHIPMENT (5) are currently checked in two separate places. I'll fold them into one loop over table and number pairs, streaming the table name into the failure message so a failure still says which box broke. Moving the SHIPMENT check earlier is harmless because the reading has already finished when any of these checks run. In AnOwnerNameWithQuotesKeepsItsMeaning, eight of the nine renaming updates share the shape "update T set OWNER = 'M''ST' where OWNER = 'MST'". I'll build those from a list of table names. ALL_IND_COLUMNS uses INDEX_OWNER instead, so it stays a separate statement. It now runs last rather than before ALL_TAB_PRIVS_RECD, but each update touches its own table, so the order makes no difference.

The recording support header has been renamed, so the include has to follow the rename. The fixture still uses fixture::RecordingPorts and ports_.messages and ports_.statusLog, so I'll need to confirm the renamed header still provides those names. The sibling test files are getting the same include update.

What the tests should pin down is the exact, complete sequence of progress lines for both sources, including the connect request and "接続完了". They should also pin down the login schema's ownership of its connection and its stored credentials. The existing key-number and quoted-owner expectations stay as they are, just written more compactly.